On the Qt back end, screen readers get little useful from the main window. Input fields, drop-down lists, panels and pictures carry no accessible name, and a field is not tied to the label beside it. Once a label is tied to its field, Qt treats a single '&' in the label's text as a shortcut mark and hides it. A German label like "Sätze & Wdh.:" would then lose its ampersand both on screen and when the program reads the text back. Controls should be announced in the current language, each field should be labelled by its label, and label text must stay as the program set it.

Today QtUi::DoSetText puts a label's text straight into QLabel::setText, and DoGetText returns QLabel::text() unchanged. That works only because no label has a buddy. The program already sends tooltips per id through DoSetTooltip, so accessible text should go the same way: one call per control that carries a name, a description and the id of the label beside it. The scripted UI records those three values so the headless tests can check them, and the dump shows the name and description.

The label id is what makes the field "labelled by" its label. In Qt the usual route is QLabel::setBuddy, but a buddy changes how the label draws its text: a lone '&' becomes a mnemonic and disappears. I could set the label's accessible name separately, but that does not fix what is drawn, and the program would still see its text changed when it reads it back. So while a buddy is set I double every '&' when writing the label's text and halve '&&' when reading it. Labels without a buddy stay as they are today. In DoSetAccessibleText the order matters: read the label's text as the program means it, then set the buddy, then write it back in its escaped form. Otherwise a label that got its text before the buddy would start hiding its '&'. Later SetText calls have to escape as well. That is why DoSetText and DoGetText both go through the same two helpers.

Drop-down lists need only a name. Qt's combo box accessible interface should already report the selected row as its value and text, but I want that pinned down, since the AT-SPI tests cannot easily check the text interface.

The Qt startup test loads a probe language file that sets NameTxt to "Sätze & Wdh.:". It checks five things. NameLabel's buddy is NameField. The label shows "Sätze && Wdh.:" internally, and GetText returns the single '&'. Both the field's accessible name and the label's accessible Name read "Sätze & Wdh.:". A later SetText("A & B") round-trips the same way. For DayCombo, the test checks that the text interface follows setCurrentIndex from "Mittwoch" to "Freitag", that Value is "Freitag" and Name is "Tag", and that its one child is the popup view. The headless tests check the order of the access calls in the build, which comes after all creates because a field's label is created after it, and each name in German and English.